The Platform interface mixes the machine-facing services (path resolution, text decoding and encoding, font lookup, file status, executable path) with everything else. Callers should reach those host services through one separate, clearly bounded part of the platform, so that each can be replaced or faked on its own.

In this file, AutorunInfIcon resolves the menu's icon path by calling ResolvePath directly on Platform::Current(). AutorunInfText does the same when it turns non-ASCII text into UTF-16 through DecodeText with CP_UTF8. Elsewhere, the file checker, text checker, accelerator lookup, ini file locator and application title code call the same kinds of services straight on Platform. The host-level services are now gathered behind Host(), which returns a HostServices, so every call site has to go through Platform::Current().Host(). I keep Platform::Current() as the entry point and do not thread a host object through parameters, because that would touch every signature for no gain here.

The behaviour must stay identical. Both the icon check, where the file exists and stays inside the menu's folder, and the BOM-prefixed UTF-16 output should give the same results as before. Platform itself probably still needs a check to confirm it no longer exposes these methods directly. A test with a fake host should pin down both the icon fallback and the UTF-16 encoding path.